The start panel can be opened from the keyboard only with Ctrl+Esc. The Windows key, the key people actually reach for, does nothing. Once the panel is open, pressing Enter on a program folder such as Accessories shows its pop-up and closes it again at once, so the keyboard cannot get into a folder. Pressing the Windows key alone should slide the panel in, while Windows-key shortcuts such as Win+E should keep working and leave the panel alone. After either key opens the panel, the arrow keys, Enter and Escape should work straight away, and this should hold while another program has the keyboard.

The panel reaches the keyboard through a Ctrl+Esc hot key registered with RegisterHotKey in FormCreate. Its WM_HOTKEY branch in WndProc calls the host's StartButton action. If the panel was out of view at that moment (Left() not 0), it also brings the panel to the foreground, focuses lbPrograms and selects the first entry when none is selected. Inside the list, ListKeyDown handles VK_RETURN by clearing the key and calling OpenEntry, and VK_ESCAPE by calling SlideOut. The only test of any of this is a Ctrl+Esc check tacked onto the end of the slide test. That check calls SetForegroundWindow on the panel first, so it never shows the hot key working while another program owns the keyboard.

The Enter failure comes from message order. By the time the WM_KEYDOWN for Enter arrives, its WM_CHAR '\r' is already queued for the list. OpenEntry starts the pop-up menu's modal loop, that loop picks up the queued character, reads it as a choice of nothing, and closes. Before opening the entry, I will take the list's pending WM_CHAR messages off the queue with PeekMessage, and stop as soon as one is something other than '\r'.

The Windows key alone probably cannot be registered the way Ctrl+Esc is, because it is a modifier, and what I need is "pressed and released with nothing else in between". So I am putting a separate watcher in its own startpanel header. TfrmStart owns it through a unique_ptr, forward-declared in the form's header, so including memory is enough there. I only create it when host_.StartButton is set, since without that action there is nothing for the key to do. Both keys should behave exactly alike, so I am moving the body of the WM_HOTKEY branch into one member function. WM_HOTKEY keeps calling it inside its Guarded wrapper, and the watcher's callback calls the same function, which avoids a second copy of the foreground-and-focus logic.

The edge cases are mostly about the Windows key. A Win+E chord must not open the panel, because it is the system's shortcut. If the panel is already in, the key should send it out the same way the start button does. The foreground and focus step still applies only when the panel is coming in, so a key that dismisses the panel does not steal activation.

For tests, I am taking the Ctrl+Esc part out of the slide test and writing one keyboard test with small Keys and Tap helpers built on SendInput. First, a helper window from another process takes the foreground, and the test waits until it owns the foreground window before sending Ctrl+Esc. The panel must then reach left 0 and itself become the foreground window. Down must move the list selection to 1 without any menu windows appearing on the panel's thread, and Up must move it back to 0. With Accessories selected, Enter must leave exactly one menu window open, and Escape must close it. Escape posted to the list must slide the panel back to -145.

The test then checks the Windows key. Win+E must leave the panel at -145 after pumping messages for a while, and a lone Windows-key tap must bring it back to 0. That pins down both the chord rule and the lone-key action. The file's header comment should now say it covers the keyboard in general rather than only Ctrl+Esc.